Stored codes are now refused by the file's checks when a blank that shows nothing (U+200B, U+2060 or U+FEFF) sits at either end, because the windows trim those blanks. The test helpers that rebuild earlier releases' check texts still treat today's text as the last release's. So a file written by the last release, whose checks took those blanks, is not recognised as such. The helpers must reproduce both the last release's wording and the wording of the release before it, word for word.

Today `ConditionSeekingNoughtAsBytes` and `ChecksSeekingNoughtAsBytes` take today's condition or trigger text and swap `char(0)) = 0` for `x'00') = 0`. That was enough while today's checks differed from the last release's only in how they sought a nought byte and, in the triggers, in the clause on a save's number. Now `blanksForTrim` builds its char() list from `CodeBlanks`. Besides the line-breaking controls, that list writes every Other_Format character by char(), so today's trim list reads `char(9, 10, 11, 12, 13, 133, 8203, 8232, 8233, 8288, 65279) ||` where the last release wrote `char(9, 10, 11, 12, 13, 133, 8232, 8233) ||`. Without that, the helpers no longer produce text any earlier release wrote.

I want one small helper that turns today's check text back into the last release's by replacing that exact char() prefix. The nought-byte helpers then sit on top of it, since the release before the last had both differences. Their comments move back one release. A single textual swap fits the pattern the file already uses with `WithoutColumns` and the nought replacement. Building the old list from its own code-point table would duplicate `blanksForTrim`'s logic for little gain.

The weak point is that `replace` does nothing silently when the pattern is absent. If `CodeBlanks` changes order or members, the helper would return today's text unchanged. A test should therefore assert that the last release's text differs from today's. I also need to check that `kColumnsCheckedSinceLastRelease` and its comment still name the right release, now that the helpers built on it describe the release before the last. The stored-forms test should pin down that a code with only an invisible blank at an end is taken by the earlier checks and refused by today's.